The recall memory benchmark reports the recall's peak heap against the parked file's size, but nothing fails when that peak grows. A recall that keeps the sale twice in memory would still pass. The benchmark should fail when the peak passes a set multiple of the file. It should not fail in the quick test run, whose tiny sales distort the ratio.

BM_RecallMemory already measures the recall's peak and kept heap and reports peak_per_file as a counter. It only records these numbers and never judges them, so a regression in memory use goes unnoticed unless someone reads the output. At its peak the recall should hold the file, the sale as SALE.NEW will hold it, and the sale screen's rows, and it should never hold a second copy of the sale. Four times the file leaves room for those three with some slack. Double-holding the sale should push the peak past that. I'll name the bound kRecallPeakPerFile and compare recall.first against it times the file, calling SkipWithError so the run reports a failure instead of just a number.

The smoke run under the tests uses sales of a few lines. There the sale screen's own fixed heap dominates, and the ratio would fail for reasons unrelated to how the recall scales. So I'll skip the check when BenchSmokeRun() is true and say in the comment that a separate test runs the benchmark at its real sizes. The error message should state the same bound of 4 so it matches the constant.